When a reply arrives with a wrong length field, such as one claiming far more bytes than are actually sent, the read does not recover cleanly. It should be treated like any other damaged reply and asked for again, so one bad header cannot stall or derail a read.

The engine probably decides where a reply ends from its length field. That explains the current comment saying a reply whose bytes pause longer than the quiet interval is still one reply. The weakness is the "badlen" case: a header claiming 0E00 bytes makes the engine wait for data that never comes, or makes it absorb the next reply into this one. The other faults (badsum, truncate, garbage) are already caught and re-requested, and a bad length should behave the same way. I plan to treat a quiet gap as the end of a reply and then check the declared length against what actually arrived. A mismatch counts as damage and triggers a new request. I prefer this to trusting the header and adding a longer timeout, because that would still stall on every bad length.

The cost is that a pause longer than the quiet interval now splits a reply. So the paused-reply test has to pause for less than the interval: 40 instead of 150, with the comment reworded to match. The exact quiet interval still needs a look, to confirm that 40 is safely below it. The "concat" case must still hold, so a copy sent straight after a reply is not taken as the next one. The damaged-reply test should show that "badlen 0E00" leads to a fresh request, just like the existing faults.